When edge-storage replay moves from one recording to the next, frames from the previous recording that are still arriving get timed from the new recording's start. Their timestamps then come out of sequence, and the times freeze or scatter. A stream of frames that never advances the position can also hold the replay queue forever, because arriving frames keep the signal timeout from firing. Timestamps should stay in order across recordings, and a stalled replay should time out.

In ProcessFiles, the code clears playStarted_, sends the stop, and then immediately restarts timeBase_ at the next recording's start. Frames of the old recording still in flight are therefore stamped against the wrong base. After the stop I want to wait until the stream has gone quiet. I do this by repeatedly resetting dataEvent_ and waiting kQuietStreamMs. The wait returns as soon as one interval passes with no data. It is capped at kMaxQuietWaitMs, and it also stops if the task is abandoned, so a camera that keeps streaming cannot block the queue. Clearing playStarted_ goes away. Whatever relied on it there probably needs a look.

WaitFileProcessing only checks lastFrameTimer_, so any arriving frame counts as life. I add progressTimer_, which restarts on entry and whenever filter_.GetPosition() changes, and I fail with the same signal-timeout error when either timer exceeds signalTimeout. Tests should cover three cases: late old-recording frames get no new-base timestamps, a stream of repeated frames times out, and a stream that never goes quiet ends at the cap.